When a Hindi word has े or ै followed by anusvara ं or chandrabindu ँ, the two signs are laid out as two separate marks, one after the other. Real type stacks them as a single sign over the letter. If the Jukta font has a glyph for that pair, the composer should use it as one mark. The font importer should also draw that glyph and place it where the pair sits over a consonant. A test font and a line case should cover कें so the behaviour stays fixed.

Today the composer merges a following sign into a Jukta glyph in only one case: a consonant alone followed by a vowel sign below it (ु ू ृ ॄ). That case is handled by vowel_ligature, which checks the fixed range 0x0941 to 0x0944. There is no way to merge े or ै with ं or ँ, so कें comes out as क plus two marks. I will generalise the helper so it takes a range of code points. The below-sign call passes the old range. A new call runs when the current character is 0x0947 or 0x0948 and passes 0x0901 to 0x0902. If the font lacks the pair, the signs stay separate glyphs, as they do now. A failed read still returns SIGN_READ_FAILED.

On the importer side, the rakar's ink already comes from drawing म्र and removing what म draws. I will turn that into a general InkOnBase and draw a new SignPair kind over क. JuktaEntryClass then makes the pair a mark. FillJukta attaches it at क's ु position, the same way the rakar uses म. I prefer this to adding a separate drawing routine, because the ink difference works the same for both.

In the test fixture, JuktaFont gains glyph 8, ें with codes 47 02, as a vowel-class mark. Its shape row count is six, and the array and loop bound grow from six to seven. The new line case "कें" at width 3 should show the consonant's ink and the pair glyph stacked at the same columns. That pins down that the two signs become one mark and not two.